The tests look up language strings by bare numbers such as 1297 and 1271. A reader can't tell which message a test expects, and a renumbered entry breaks tests with no clue why. Tests should refer to each message by a readable name.

In this user-test file, modifyOfVanishedUserRefreshes compares the message box text with rd::GetLangString(1297). The "NUL" row of refusedNames_data expects rd::GetLangString(1271) read from the shipped 1033.ini. Those numbers say nothing about which messages they are. The same numbers are scattered through other suites, for example 1271 in the detail-save and core-database tests. So the tests probably should not name their own numbers at all. They should use the named keys the language layer now offers, here rd::LangKey::RecordGoneNothingOpened and rd::LangKey::NulCharacter.

Wrapping the numbers in local constants inside each test file would only copy the mapping into more places. I keep the two-argument overload that passes the shipped file path, so the NUL case still checks against the English text. The assertions don't change. Each test still checks the same message, so running them will show whether every name maps to the number it replaces. I also need to check that every other suite using numeric lookups moves to the names too.